Text graphics that hold characters their font lacks, such as Arabic, Hebrew, Chinese or Cyrillic names in a Latin card font, can come out blank or as empty boxes depending on the output. Each character should be drawn in a face that actually has its glyph, using the text's own font wherever it can, so that no script disappears on screen, in print or in export. The measuring used for wrapping, word width, height and the "shows whole" check must agree with what is drawn. Otherwise boxes get sized for glyphs that never appear.

Today SKTText builds a QTextLayout from drawnText and drawingFont against layoutDevice, with no formats on it. Qt's own font merging then decides what happens to characters the font lacks, and that merging is not reliable across outputs. On some paint devices a script the card font lacks comes out blank. The same bare layout feeds drawContentsInView, drawnTextHeight and showsWhole. widestDrawnWord does not use a layout at all. It uses QFontMetricsF::horizontalAdvance on each word, so its widths come from the base font's reading of the text and may not match any fallback face that draws it.

The cause is that nobody picks a face per character. A shared FontCoverage facility is arriving that reads coverage from the installed faces and gives, for a text and a font, the format ranges that put uncovered characters in a face that has them. Its fallbackRanges gives an empty list when nothing needs help. I want one small helper here, setFaces, that applies those ranges to a layout. Every layout this file makes should go through it, so that drawing and measuring stay the same. Setting the fonts myself with QFont::insertSubstitution or a family list would work per family, not per character, and it would not match what BarcodeText is getting from the same facility.

widestDrawnWord needs care. If it kept using metrics while drawing used fallback faces, a word in a CJK face could be wider than reported, and the wrapping width would be wrong. So I add lineWidth: it lays out the word on one line with the same faces and returns naturalTextWidth, or 0 if the line is invalid. It costs more per word, but the per-character choices are cached inside the coverage facility, and the benchmarks include that repeated use. In the other functions I compute drawingFont once into a local. That font goes to both the layout and setFaces, so both use the same font.

Edge cases: pure Latin text should get no formats, so nothing changes for it. Spaces, controls and default-ignorable characters need no glyph and should not split runs. Combining marks have to stay with their base character's face. Characters no installed face has are left alone. The empty-text early returns in drawnTextHeight and showsWhole stay as they are. BarcodeText gets the same treatment for its size, outline and draw paths, so barcode captions and text graphics behave alike.

A test should lay out mixed-script text, for example Arabic, Hebrew, Chinese and Cyrillic with a Latin name, in a Latin font. It should check that the glyph runs cover every character with a nonzero glyph. It should check that widestDrawnWord equals the widest drawn line width for a CJK word, and that drawnTextHeight and showsWhole agree with the drawn layout. It should also check that all-Latin text lays out exactly as before.